The graph's whole-number conversions Trunc and Round each carry their own copy of the 32-bit range check. The stream reader carries yet another copy. These copies can drift apart. The graph code should use the platform's single set of checked conversions, so every caller applies the same rule: a value with no 32-bit integer is an invalid operation.

Right now graphmath::Trunc and graphmath::Round each test the range by hand. The test is `!(v > -2147483649.0 && v < 2147483648.0)`, it throws EInvalidOp, and then the code does a static_cast, with std::lround for Round. TGraphReader::ReadAsInteger repeats the same literal bounds before it calls Trunc. Three copies of one rule invite mismatch. FpErrors.h already gives checked conversions: TruncToInt32, RoundToInt32, and a predicate TruncatesToInt32. So I'll make Trunc and Round thin forwards to them instead of keeping the hand-written bounds. The header now includes FpErrors.h.

The reader needs that predicate so it can keep its own "conversion error" message. I'm assuming the FpErrors versions throw the same invalid-op exception for NaN, infinity and out-of-range values. They should also round halves away from zero as lround does. I still need to confirm both before relying on them. Tests should pin down the cases right at the bounds, NaN and infinity, and the ±0.5 rounding.